When a bar with no volta bracket sits between a first and a second ending, playback should play that bar on both passes, the way MuseScore reads bars outside its voltas. Today the second pass probably jumps from the first ending straight to the second, dropping the shared bar.

In `InUseVariation`, on the second pass over a note that opens a first ending, the scanner passes over only that note (sets `Skip()`, drops the note) when the part entry has no second ending. Otherwise it goes on, probably to jump straight to the second ending, so any bar standing between the two endings is lost. I want to keep that jump only when the second ending really follows the first, with no note between; bars without notes don't count. I'll add `SecondEndingFollows`, which lazily builds a `RepeatStructure` from the staffs and looks up the ending the note opens. It checks whether the note right after that ending's last note is played on the second pass (`passes & 2`). A note the structure doesn't read, such as a further part of a group, still goes to the second ending, and so does the case where nothing follows. When a note-bearing bar lies between, only the first ending is passed over.

Tests should pin down the bar orders. Cases: a shared bar after the first ending with another before the end repeat; the repeat closing the second ending; endings marked from the Note panel ("1-"); and a two-bar first ending. The ABC export test gets the first two of these tunes too. abc2midi can't play a bar between the endings on both passes, so a per-tune flag skips its timing check while the program's own read-back order is still compared.